A date edit that already holds a full date takes no more typing, so to enter a new date the operator first has to select the old one. Typing digits into a filled date should instead replace it digit by digit, stepping over the separators, as a date picker does.

Today keyPressEvent deals with the drop-down key and hands everything else to QLineEdit. Once the text reaches maxLength(), QLineEdit has no room for another character, so a typed digit is simply lost. A fixed input mask would make overwriting work, but it would break the flexible entry the class allows: one- or two-digit day and month, two- or four-digit years, and no separators. So I will intercept the key before the base class, in a private helper declared here. It runs only when the text is full, nothing is selected, the edit is not read-only, and the key is a single digit or '/' without Ctrl, Alt or Meta. In every other case the key goes to QLineEdit as it does now. That covers empty or partly typed dates, the select-all left by tabbing in, and letters, which should still be refused.

For a digit, I select the character at the cursor and insert over it, so each step is one undo step. If that character is a separator, I move one past it first. After the digit, I jump over a following separator. A cursor past the end wraps back to the day. A typed '/' only steps over a separator at the cursor, so "01/12/2025" typed in full comes out the same as "01122025". An in-between value such as month 13 is allowed while typing. It should be sorted out by the normalising done when focus leaves, though that still needs a check. The header comment should describe the new behaviour. Tests should fix the resulting text and cursor for each starting position, the date once focus leaves, and that read-only edits, selections and partial input behave as before.